When the sales list is opened on the current month, every bill in the bills box is fully decoded and sorted before anything appears. A busy month can hold ten thousand bills, of which a page shows only fifty, so opening the list is slow for no visible gain. Bills should be read in full only when their page is shown. A bill that cannot be read should still bring up the "Could not read the bills" failure, both on the first page and when the user turns to a later page that holds it.

Today `loadBills` maps every value of `DB::bills()` through `BillDB::readBill`, sorts the decoded bills newest first, and hands the vector to `showBills`. That method moves it into `bills_`, and `BillDataSource` holds a plain `std::vector<BillModel>`. Decoding is the cost. Sorting only needs the creation time, and that can be parsed from the stored map's "createdAt" string without reading the whole bill. If that field is missing, a full read can stand in, and it fails just as the bill's read would.

The source should therefore also be buildable from stored `kevra::Value`s in display order, with a lazily filled slot per row. `bill(index)` is const, so the decode cache sits behind a `shared_ptr`. That also lets copies of the source share work already done, where a `mutable` member would not. The existing constructor fills every slot from already-decoded bills, so the earlier-month path keeps working unchanged through `showBills`, which now wraps its bills in a source.

A bad bill is the tricky case. Decoding now happens inside `getRow`, which `BillPageModel::data` calls during painting. An exception there must not escape into Qt, so `data` catches it and returns an empty variant. The page still has to surface the error, and `SalesIndex::showPage` probably needs to decode its own page range up front and show the failure there. I will check that. To keep load-time behaviour for the first page, I decode rows [0, kRowsPerPage) inside `readOrError`.

`SalesIndex` no longer keeps a vector of bills, so `bills()` turns into `billCount()`, and the tests change to match. A new test stores sixty bills with the oldest one broken. It checks that the first page shows fifty rows, then turns the page and expects the failure view with the "Could not read the bills: " prefix.